On multi-monitor setups the About window always centres itself on the primary screen, even when the main window is on another monitor. It should open centred on the screen the main window is on, and fall back to the primary screen when there is no main window.

Right now AboutWindow takes the size of QGuiApplication::primaryScreen() when there is one. Otherwise it uses its own about_width by about_height. It then moves to the whole-number centre of that size. The parent widget is never asked where it is, so a user whose main window sits on a second monitor gets the About box on a different display. I plan to choose the screen from parent->screen() when there is a parent and it reports a screen. If not, I fall back to the primary screen, and if even that is null, to the old fixed size. The halving arithmetic stays as it is, so placement on a single-monitor setup does not change.

The test in ShowAbout has to follow this. It currently expects the centre of the primary screen's size. It should instead use main_window.screen()->size(), which also means it no longer needs the QGuiApplication include. The test should keep pinning down the exact position, the fixed 320 by 215 size and the equal minimum and maximum sizes.